Users have no way to choose the interface language from inside the program. They want a Russian/English choice in the main window that is remembered for the next start. The choice should open on the language that is actually in use right now, not always on the first entry.

Today InterfaceLanguage::install takes a code, checks it with isKnown and installs translators. For English it installs the program's own catalogue, and it adds Qt's translation when one exists. It keeps no record of which language it installed, so the main window cannot tell which entry a language selector should open on. I'll keep a file-local string in the anonymous namespace that starts as RUSSIAN, since the texts are written in Russian. install sets it to the code only after the app-and-isKnown guard passes. A new static current() returns that string. Storing it beats re-reading QSettings or the system locale, because those may disagree with what really got installed.

MainWindow then needs install_language_choice: a combo box in the status bar, selected through findData(InterfaceLanguage::current()). Choosing an entry writes SETTINGS_KEY, and if the code differs from current() it tells the user the change applies at the next start. A test should pin down that current() is Russian before install runs, that it becomes English after install("en"-equivalent), and that an unknown code leaves it unchanged.